When a folder is expanded in the tree control and its children fall below the visible area, the view does not move, so the user has to scroll by hand to see what appeared. Expanding a folder should bring as much of the new level into view as fits, without scrolling the folder itself out of sight.

Right now OnExpanded reports kItemExpanding, which presumably lets the owner populate children lazily. Then, if the item still has no children, it switches the child indicator policy to DontShowIndicatorWhenChildless. When children do exist, nothing adjusts the scroll position. An expansion near the bottom of the viewport therefore leaves the new items hidden. I want the view to show the new level while keeping the folder on screen.

My plan is two scrollToItem calls: first on the last child, then on the folder itself. Scrolling to the last child alone could push the folder off the top when the level is taller than the viewport. Following it with scrollToItem(item) brings the folder back into view, so the folder stays visible and as many children as fit show beneath it. The childless case needs an early return, both because there is no last child to index and because there is nothing to reveal.

A test should check three things. Expanding a folder near the bottom scrolls its last child into view when the level fits. With a level taller than the viewport, the folder stays visible. An empty folder still loses its indicator and does not scroll.